Our UIKit stays silent to VoiceOver about things real UIKit announces on its own, and its stock views ignore VoiceOver's gestures. Pushing or popping a navigation page, or presenting or dismissing an alert, should post a screen change once the call has returned. The escape gesture should pop a page, or act as an alert's Cancel. The bar should read before the page, and its back button should carry the previous page's title. A double tap on a row with a switch should flip the switch. A reorder handle should read as "Reorder" plus the row and its place, and step the row up or down. Apps, and the prefs category list in particular, rely on all of this.

Apps in this project lean on UIKit's defaults for accessibility, and the existing tests in this suite already check some of them, such as a slider reading its share of the range and stepping by a tenth. Navigation, alerts, switch rows and reorder handles have no such coverage. The category list controller already hands the reorder handle to "the platform", which is meant to name it after the row. Its own cell, the OB2CategoryCell it is moving to, sets up the name, the category and the switch, but does not name the handle. So the framework has to do that part, and a test has to hold it to it.

The timing of notifications matters most. The command line and the window loop now print what VoiceOver said of its own accord between commands, so a screen change must arrive through the run loop, not inside pushViewController. I want the test to assert that the listener has heard nothing right after the push, and exactly one UIAccessibilityScreenChangedNotification after CFRunLoop::main().runUntilIdle(). Posting synchronously would be simpler, but real UIKit defers the post, and an announcement made mid-call would be lost or land in the wrong place in the transcript.

For alerts the element sent with each notification matters. On presentation the cursor should go into the alert's view, so the notification carries alert->view(). On dismissal it carries no element, so VoiceOver picks the page's first element again. The alert's view should be accessibilityViewIsModal. Escape is the edge case. An alert with only a destructive action has nowhere to escape to and must return false. Once a Cancel-style action exists, escape must run that action's handler, dismiss the alert so presentedViewController goes back to null, and return true. On the navigation controller, escape pops while there is more than the root and returns false at the root, which must stay.

Reading order should match the screen. The navigation view's accessibilityElements should begin with the bar, the superview of titleLabel(), before the page that runs under it. The back button's label should be the title of the page beneath it, "Settings" here, not a generic "Back".

For table rows, a cell whose accessory view is a UISwitch should answer accessibilityActivate by toggling the switch and sending value-changed once, just as a tap on the switch would. A plain cell should return false so VoiceOver falls back to a touch at its middle. The reorder control, while editing, should be adjustable only. Its label is "Reorder " and the row's text, and its value is "row N of M", counted from one. Increment moves the row a place earlier through the data source's moveRowAtIndexPath, as a drag would, and decrement moves it later. The first row must not move up. I will test this with a small data source that really reorders its names, and fetch the handle afresh after each move, since rows are rebuilt.

The first test should switch VoiceOver on, install a listener, and then put the listener and the running flag back, so nothing leaks into other tests. The new test needs UIAccessibilitySettings.h for UIAccessibilitySetVoiceOverRunning. I still need to check that backButton(), titleLabel() and reorderControl() are reachable from the test as written.